Several source files in the step table, the string grid widget and its test have lines that run well past the width the rest of the code keeps to. Examples are the one-line overrides of rowCount and columnCount, the long conditions in headerData, and the long QRect arguments in the grid's selection code. These lines are hard to read in split views and side-by-side review. The goal is to bring these files within the usual line length. Nothing about what they do should change.

The step table model currently packs whole function bodies onto one line. rowCount, columnCount and the dataChanged emission in RowChanged each sit on a single line. The guard in headerData and the ternary in flags also run past the width the rest of the codebase appears to use. The grid widget and its test have the same kind of overlong lines: the header painting call, the Selection rectangle built from min/max of current and anchor, the MoveCurrent index computations, and a QVERIFY2 with a trailing comment. The cause is formatting only. Nothing here is a logic problem.

I want to wrap these lines the way a formatter with a column limit would. Bodies become multi-line blocks, early-return conditions move the return onto its own line, ternaries break before the colon aligned under the question mark, and long argument lists continue aligned with the opening parenthesis. In the header declaring StepRow and the model, I need to re-align the trailing comments on the struct fields. The headerData declaration also gets wrapped. I am keeping every expression, condition and comparison token-for-token identical: the reported_ bound in RowChanged and data, the section range check, and the item flags.

Since behaviour should not move at all, no new test is needed. I will rebuild and run the existing suite. The grid test that counts data calls during repaint and counts fetches should pass unchanged, and that confirms the reformatting touched layout only.